The mouse wheel does not reliably scroll the lower list in the browse window. At present a wheel notch goes to whichever control has the keyboard focus, not to whatever the pointer is over. Rolling the wheel over the list rows or over the list's scroll bar should scroll that list by lines, keep the scroll bar in step, and leave the selection alone. This is what users expect from a list, and today it feels broken.

The test harness turns raw input into messages in CookMouse. For a wheel event it currently looks up the focused window through FindWindowObject(s.focus) and sends WM_MOUSEWHEEL to that window's handle, falling back to h only when FindWindowObject finds no window for the focus. So a simulated wheel goes to the keyboard control. A list sitting under the pointer never sees it unless it also has focus. I'll address the message to h, the window under the pointer, which matches what the lists need: "the list under the pointer scrolls". Keeping the focus target and having the browse form forward wheels to whatever lies under the cursor would also work, but it puts hit-testing into every form. The browse code probably still needs a look to confirm that the paint box and ScrollBoxLowerList2 both handle WM_MOUSEWHEEL and scroll LowerList.

The test should move the pointer over PaintBoxLowerList without clicking, so focus stays where it was, and wheel down once. The offset must grow, but by less than 35, meaning a line and not an item or a page. Three notches should give exactly three times that step. GetLowerListScrollPos should agree with the offset. A notch up over the scroll bar should go back one line. Forty more notches down should move the first fully visible row past 8, which also exercises the end of the scroll range. Through all of it Selected() must still be 0, because wheeling scrolls and does not select.